When a document is open in several windows and I close it, answering Yes to "Save changes?" saves only what the first window holds. Changes made in the other windows are then thrown away without any warning. Before those changes are lost, I want to be told plainly and asked whether to close anyway. If I say no, every window should stay open with its edits intact.

Today, on Yes, SaveModified simply returns Save(owner). Per the new comment, a save writes the first window's content only. So when the file is closed, or when CChildFrame::closeEvent closes one window whose data no other window can take, a further window's edits vanish even though Save succeeded. The user agreed to save, not to discard what the save did not write. I keep the Yes path as it is up to a successful save; a failed save still returns false. After that, I check whether anything would actually be lost, and only then ask a second yes/no question. Its message names the file and says the other windows' changes will be lost. Doing this inside SaveModified covers both callers instead of duplicating the check.

The check differs by caller. When a single window closes, only that window's IsSaved matters, so SaveModified gets an optional closingOnly view, and closeEvent passes view_. When the whole document closes, closingOnly is nullptr, and I ask whether any view is still unsaved (AnyViewUnsaved). The default argument leaves the other callers unchanged. A test should open two windows and edit the second. Closing with Yes then No should keep both windows, record the exact second prompt, leave the file bytes unchanged and keep the second pane's text. Closing with Yes then Yes should close everything.